Some source lines in the test and fixture-generator code run past the project's line-length limit. The long one here is the XMP literal in the OtherChangesAreGenerated splice test. They should be wrapped to fit, with no change to any string content or test behaviour, so the code reads and formats consistently.

In the OtherChangesAreGenerated test, the first fragment of the duplicate XMP packet carries both the x:xmpmeta opening and the whole rdf:RDF namespace declaration on one line. That makes the line too long. The fix is to break the literal between "<rdf:RDF " and the xmlns:rdf attribute. Adjacent string literals concatenate, so the packet stays byte-for-byte identical. The trailing space must stay inside the first fragment, or the element name and attribute would run together and the XMP would no longer parse. I am not shortening the namespace URIs or changing the fixture, because the test's point is that the packet content is exact.

The same formatting pass touches the fixture generators and the date/GPS property tests. That work is only rewrapping: calls, string_view literals with explicit lengths, initializer lists, and the INSTANTIATE_TEST_SUITE_P case list. Those embedded lengths stay unchanged. No new test is needed. The existing tests should pass unchanged, and the generated fixture files should come out identical.